Only the tty code can wake an interruptible sleeper while passing poll event bits to poll-table entries, through a private inline helper of its own. Other code needs the same wakeup. It should come from the shared wait-queue header, with the tty code using the common one.

The wait-queue header already offers wake_up_interruptible and wake_up_interruptible_all. Both call __wake_up with a null key, so a poll waiter cannot learn which events arrived. The tty file fills that gap with a local inline function, wake_up_interruptible_poll. It casts an unsigned long key to a pointer and wakes one TASK_INTERRUPTIBLE sleeper. That keeps the feature inside one file, and any other user would have to copy it.

I add it to the header as a macro next to the other wake_up_interruptible variants, keeping their style. It takes the queue and a poll mask, passes the mask through (unsigned long) to (void *), and keeps nr at 1. The tty helper then has to go, because a macro of the same name would clash with its definition. The tty call sites keep the same name and arguments. Callers that pass an int mask probably still need a check, to make sure the widening is correct. A test should show that a poll waiter woken this way sees the event bits it was given, and that only one exclusive waiter is woken.